The randomized session test sets up plain Fusion as its application style, but the program is moving to one shared application style with its own selector geometry. The test should run under exactly the style the program installs at start-up, so its sessions exercise what users see.

Today `initTestCase` in `RandomSessionTest` calls `QApplication::setStyle(QStyleFactory::create("Fusion"))`. The selector tweaks lived in `SelectorStyle`, a Fusion proxy that probably gets applied per widget through its `instance()` singleton. That style now becomes `AppStyle`, set for the whole application by `ampora::ui::installAppStyle()`. `main` will call it, and the other tests, benchmarks and the screenshot tool will too. If this test kept bare Fusion, its combo boxes would get Fusion's default `subControlRect` instead of the program's arrow and text layout, so the random session would drift from the real window.

The fix is to call `installAppStyle()` here, include `ui/AppStyle.h`, and drop the `QStyleFactory` include. I should not keep a local Fusion setup plus a manual proxy. One helper keeps every entry point in step. `QApplication::setStyle` takes ownership of the style, and `initTestCase` runs after the application exists, so lifetime is fine. `quietPlatformNotices()` and the comma-locale check stay as they are. The session run itself is the test: it should still pass with the shared style in place.